The flash job and its console front end still have several loose ends. An empty, malformed (for example "127.1" or "1.2.3") or 0.0.0.0 board address should never reach the network: the GUI, the console and the job must all refuse it. A receive buffer that the system silently caps should be reported in the log. Ctrl-C and SIGTERM should end the console with 130 and 143, not 0. A compare whose images differ should exit 3. A restarting board that goes quiet should time out. A dump folder that cannot be created should stop the job before anything is sent. NAND masks that arrive after their data should not be lost, and a mask that never arrives should be named. A job thread that cannot start should be reported. This test file needs to pin all of this down.

Today `CFlashSM::resume()` is called and its result ignored, so a job whose thread never starts looks the same as one that ran. I want `resume()` to say whether the thread started, and every test here to assert it before calling `waitFor()`. The form test that forces an impossible default stack size covers the failure path. In this file, the job tests only need `ASSERT_TRUE(job.resume())`.

The unknown-mode test grows into a table. The job should check the board address before it opens any exchange, in the same way it refuses mode 11. For "", "0.0.0.0" and "127.1", the log should show the test-connection header and then "Неверный IP-адрес платы '…'". The socket start and stop lines and "=== Операция завершена" should still follow, and the board socket should receive nothing within 200 ms. "127.1" matters because `inet_aton` accepts it and strict dotted-quad parsing does not; 0.0.0.0 matters because it would reach this machine. I run each case in its own `TestSocket` and add a `SCOPED_TRACE`.

The receive buffer is now set apart from the 1 MiB send buffer, and its size comes from `FlashJobSettings::receiveBufferBytes`. To test the capped case, I ask for 64 MiB and make sure the job cannot force it. Capabilities belong to a thread and its children, so I start the job from a helper thread that drops CAP_NET_ADMIN through capget/capset, then join it. The second log line should name the obtained size, which I take as the smaller of the request and `/proc/sys/net/core/rmem_max`, together with the requested 67108864 bytes. If the job computes the obtained size another way, for example from a doubled getsockopt value, this expectation needs a second look.

The console checks become one row table of arguments, exit code and an optional stderr fragment. When the fragment is present, stdout must be empty, because no job ran. The new rows are the invalid addresses "1.2.3" and "0.0.0.0", which give exit 2 with "is neither", and the compare sequence. Compare against a blank board exits 3, then write exits 0, then compare exits 0. The time-stamp check and the AM29 success line still follow the table, so the last run must stay restore-am29.

The signal test moves here from the netns suite, where it expected exit 0. A board silent in phase 3 keeps the upload hanging. After "--> Закачка данных..." I send SIGINT to one run and SIGTERM to a second run, and expect 130 and 143. The last four log lines should be the abort sequence, and "Данные удачно закачаны" should never appear. For the restart, a board silent in phases 4 and 5 should produce the restart timeout, three disconnect attempts, the disconnect timeout and the closing lines, with exit 1. For the dump directory, I put a regular file where the folder's parent should be. The log should then hold five lines, the third being the path error with the trailing slash. The board should never see "connect", and no folder should be created.

The last test covers the NAND mask handling. First, with masks sent after data, 1% loss, 10% duplicates, reordering and seed 11, the dump and the `.bad` file must match the board's byte for byte. The exit code is not checked there, because a late duplicate is logged as an error. Restoring that dump onto a blank processor-2 board must reproduce both files. Second, with `--mask-skip 1`, the job should name part 1 as missing, exit 1 and leave bytes 1024 to 2047 of the mask file zero.